ASCII case-folding is written by hand in more than one place in the PEQ code. The text filter-list parser has its own helper for lower-casing keywords, filter types, channel names and units. The preset code folds a file extension to lower case with its own loop to test for ".txt". These copies do the same job and can drift apart. I want a single shared way to do ASCII case folding and case-insensitive comparison. Both parsers should accept the same spellings as they do now, so existing filter lists and preset paths keep working exactly as before.

The text parser has a file-local `lower` that copies a string_view and maps only 'A'–'Z' to lower case. It uses it in four places. `LineReader::peek` uses it to lower-case the next word. `readFilter` uses it to match the type word against `kTypes`. `readChannel` uses it to normalise each channel name before the comparison with "all". `readLine` uses it to fold the trimmed key before the check for "preamp" and the other keys. `isTextPath` in the preset code repeats the same loop inline on the last four characters. The folding is ASCII-only on purpose, because locale-dependent `tolower` could change how keywords are recognised.

I am moving this into `platform/TextCompare.h`, with an `asciiLower` that returns a std::string and an `equalsIgnoreCase` for string views. Each `lower(...)` call becomes `platform::asciiLower(...)`, and the local helper goes away. The file also includes `<cstdio>`; it probably has no remaining use there, but I want to check that before dropping it. In `isTextPath`, a comparison that ignores case reads better than building a lower-cased copy and comparing it. The `size() >= 4` guard has to stay ahead of the `substr` call so that short paths still return false. In the other tool files, the duplicated `readWholeFile` status switch is being replaced by a shared `readInputFile` in Messages; that is a separate tidy-up done alongside this one.

The shared helper must fold exactly 'A'–'Z' and leave every other byte as it is, including bytes of 0x80 and above, or parsing will change. Tests should check that mixed-case keys such as "PreAmp" are still recognised. They should check that types like "Pk" and "lsc", and a channel value like "ALL", still match. They should check that "x.TXT" and "a.txt" are text paths while "txt" and "a.tx" are not. `equalsIgnoreCase` also needs a test with arguments of different lengths.